Two test files each define their own copy of a small fake web browser that collects the pages the program hands to the desktop. Each copy needs moc and must be registered with the desktop URL handler and unregistered by hand. The duplication is easy to let drift. If an assertion stops a test before the handler is unregistered, a dangling handler is left behind. We want one shared fake browser that both the accessibility tests and the main-window tests use, and that always cleans up after itself.

Today the accessibility tests and the main-window tests each declare a local Browser QObject with a Q_OBJECT macro and an open(QUrl) slot that appends to a QStringList. Each test calls QDesktopServices::setUrlHandler("http", &browser, "open") before the click or press action and unsetUrlHandler("http") after it. Because the class sits in the .cpp, both files end with an include of their own .moc. The registration pairs are manual, so anything that leaves the scope early skips the unset and leaves a pointer to a destroyed object as the http handler. I'll move the fake into a shared support header, fakebrowser.h, with its implementation next to the other test support code. Its constructor registers the handler and its destructor unregisters it, so the lifetime of the handler matches the scope of the object.

In each test I'll open a block, construct a const FakeBrowser, trigger the action, and copy browser.opened into a local list before the block closes. The assertion then runs after the handler has been removed. The open slot still needs to be a real slot for the string-based setUrlHandler lookup, so the header probably needs Q_OBJECT and must be added to the support library's moc sources. That belongs to build files I still need to check. The per-file .moc includes go away in both test files. The existing expectations are the test: the accessibility press action opens exactly "http://127.0.0.1:8680/", and clicking Label7 in the main window opens exactly the status address while no new message appears.